The test harness has no way to launch morvane-host from a chosen working directory. Because of that, we cannot check that a plugin given as a bare file name, such as "probe.so", is loaded from the working directory and not looked up on the library search path. The harness needs to support running the host from a given directory so this case can be tested.

Right now RunHost builds argv and an environment that merges extraEnv into the test's own environ. It sends stdout and stderr to files in a ScratchDir through posix_spawn file actions, then starts the host. The child always inherits the test process's working directory. That means a test cannot check how a bare plugin name resolves. dlopen looks up a name without a slash on the library path, not in the working directory, so that behaviour is exactly what the new test is meant to pin down.

I am adding a cwd parameter that defaults to an empty string, so every existing caller stays as it is. When cwd is set, I add a posix_spawn_file_actions_addchdir_np action. This keeps everything inside the spawn call and avoids a chdir in the parent, which would change state shared by the whole test process. The header comment needs updating to describe cwd.

The test copies the probe plugin into the scratch dir as "probe.so" and runs "info probe.so" with that dir as cwd. It expects exit code 0 and "Effect name  Probe". The failure fixture's list of allowed leftover files also needs "probe.so".